A bank insertion pass reports its outcome as a bare integer: -1, 0 or 1. Every caller has to remember what these mean: the progress report, the per-bank outcomes, the command-line tool, the timing tool and the window. A mistyped or reversed comparison would compile without complaint. The pass is also one long function that mixes the pre-write checks, building the bank's records and the line-by-line merge, so each part is hard to read or change alone. I want the three outcomes to have names the compiler checks, and the pass split into readable steps. Messages, progress and files must stay exactly as they are.

Today `passOf` returns an int. It starts at -1, becomes `inserted ? 1 : 0` when the S9 record is read, and is reset to -1 in several places: when the input has no S9 record, and in both catch handlers. `InsertBank` passes that int on. `GenerateFirmware` keeps it across skipped banks, starting at 0, stores it in `BankOutcome::result`, hands it to `report.bankFinished`, and stops when it equals -1. Callers then compare against literals: the window treats 0 as "not inserted", and the command and timing tools treat 1 as success. Nothing but comments ties those numbers to their meaning.

I'll introduce a scoped enum with three values, Failed, NotInserted and Inserted. Each keeps the code -1, 0 or 1 that results have in reports, so anything reading the numbers still lines up. An enum class rather than named int constants means `bankFinished`, `BankOutcome` and `InsertBank` can't silently accept a stray integer. That forces every override and comparison to be updated, which is the point. The header declares `GenerationReport` and `BankOutcome`, so the enum goes there, and the `InsertBank` doc comment is reworded to use the names. Other places need the new signature or comparison: the window's report override, the timing tool's `Timings`, the command tool's loop and the tests. Any other `GenerationReport` subclass in the project still needs a check.

For the split, the four pre-write checks move into `passCanStart`, which keeps their order and messages. Reading the bank stays in `passOf`, because `readBank` reports its own failure. Writing Bin.sx and reading it back becomes `bankRecordLines`, which removes the Bin file before returning, just as the inline block did. The merge loop becomes `mergeLines`. It returns its result instead of assigning a variable mid-loop, and it throws as before for a refused line, for a line after S9, or on a `WriteFailure`. `passOf` keeps the try/catch, starts `result` at Failed, and lets the catch handlers leave it there, so the explicit `result = -1` lines go away. Position is passed by reference so `report.progress(maximum)` after the try still comes last.

I need to be sure the reordering changes no outcome. The old code decided 1 or 0 at the S9 record, but any line after S9 throws, so `inserted` can't change after that point. Deciding at the end of the loop gives the same answer. When the input has no S9, the message is the same, nothing is flushed, and Failed is returned, as before. When the last record is S9, the flush still happens before a success result. The empty-input wording still depends on `input.empty()`, so `mergeLines` needs the input view both for that and for `writeFrom`.

In `GenerateFirmware`, the initial value becomes NotInserted, matching the old 0. That matters because skipped banks before the first run bank report that value. The early return now tests for Failed.

The tests should pin the outcomes by name. A full pass over a bank-1 firmware gives Inserted, with progress maximum 512 + 3 and only the output left behind. Each pre-write check gives a single Failed outcome, that check's message alone, and nothing written in the output or Bin folders. Skipped banks before a run bank report NotInserted, and the banks from the run bank on report Inserted. These are the same expectations as before, written against the names instead of the numbers.